Once a bounded Kerberos step has been given up on, every later exit of the process skips all exit handlers registered before that point, because the library's finalizers might otherwise tear down state a late worker still uses. This happens even when every abandoned worker finished long ago. As a result, user `atexit` handlers and a sanitizer's leak check are silently lost for the rest of the process. The exit should run normally once no abandoned worker can still be using the library. The skip should apply only while one might be. In both cases the exit status must be kept.

Today, when the wait in `stepKerberosContextWithin` times out, `noteAbandonedStep` registers `endWithoutLibraryFinalizers` with `on_exit` one time, and then the worker thread is detached. That hook runs on every exit. It flushes the C streams and calls `_exit` with the status, so nothing registered before it ever runs. The hook has no way to tell a worker still blocked in the library from one that returned an hour ago, so it always assumes the worst.

The reason it cannot tell is that the worker is detached. The worker's last statement is not its last use of the library. When its thread ends, the library's thread-specific-data destructors run and take the same lock the finalizers destroy. The only thing that waits for a thread's end is a join, and a detached thread can't be joined. So I need to keep the abandoned threads joinable and learn when each one is past its library work.

My plan is a small never-destroyed registry that takes ownership of each abandoned `std::thread`, together with a shared atomic flag. The worker sets the flag after `step.reset()`, because releasing the last reference can itself call into the library. The exit hook still registers once, when the first worker is given up on, so it still runs before the earlier handlers. Under the registry's mutex, the hook joins every worker whose flag is set; each join covers that thread's TSD teardown. If none is left running, the hook returns and the normal exit proceeds. Otherwise it flushes and calls `_exit` as before. Each `keep` also joins the finished workers, so the list doesn't grow over a long run. The registry is leaked on purpose: the hook runs during exit, possibly after static destructors.

I rejected a timed join, which `std::thread` doesn't offer. I also rejected counting live threads, which would only be a guess. The flag plus join answers "can a worker still be in the library" exactly, and it never blocks for long, because a join only happens after the flag is set.

There are edge cases. The `push_back` into the list can throw `bad_alloc`. I put an empty thread in first and move the real one in after, so the thread is still in hand if the allocation fails. In that case I detach it and set an `untracked_` flag that forces the `_exit` path from then on. After `fork()`, the child has none of the worker threads and can't join them. It may also have inherited the registry's mutex or the library's locks held by a worker. So I record the pid on the first `keep` and compare it in the hook. In a child, the hook skips the mutex entirely and goes straight to the flush and `_exit`. The call site has to allocate the flag next to the step, inside the existing try, and capture it in the worker lambda.

A test should do its work in a child process. It registers an `atexit` reporter first, then gets a step given up on against a KDC relay that holds back its answer, and exits with status 3. In one variant the answer is released and the test waits until the thread count drops back. There it should see the reporter's line and status 3. In the other variant it exits at once and should see status 3 without the line. Both variants pin down that the status is kept.